The segmented progress-bar drawing lives in the main form's unit, where it can only be used and tested together with the main window. Its blocks also run flush to the rectangle's edges and fill its whole height. It should be a shared drawing helper that draws the classic inset bar, and its block count should be testable without a window or canvas.

Today DrawProgressBlocks sits beside the main form. It returns 0 for an empty rectangle and makes blocks max(2, height*2/3) wide, one step of blockWidth+2 apart. It scales a clamped fraction by a capacity of (width+2)/step and fills each block from Rect.left across the full height. I am moving it into the general utilities and taking its declaration out of the main form's header. The utilities header must not pull in the whole of <windows.h>, so it forward-declares TCanvas and tagRECT, which is what RECT names. The implementation file already includes windows.h, and it gains Graphics.h.

The arithmetic also changes to an inset bar. The height is the rectangle's less 2, and the pitch is height*2/3+2 with division toward zero. The count is round(width*fraction)/pitch. Blocks are filled from left+2 and from top+2 to bottom-2, and each is clipped at right-2. A pitch of zero or less, which comes from an upside-down rectangle, returns 0. Tiny rectangles need care: 1x1 gives no blocks, 3x3 gives one, and 0x0 gives none. Tests should pin a table of counts, using a null canvas, and the filled columns on a bitmap.